Saving a project writes the project file and its CPT data file one after the other, each replaced on its own. If the second write fails, or the program is killed between the two, the folder holds a project file and a data file that do not belong together, and nothing notices. The temporary files that a killed save leaves beside the project also stay there for good. Reading has a related weakness. Opening a pipe or device can hang the program, and a huge file is read whole into memory. Saves should keep the pair consistent, and reads should refuse what no project could contain.

Today `writeFileAtomically` does everything in one call. It makes a temporary file with `mkstemp`, named from a dot, the first 200 characters of the file name and six random characters. It copies over the permissions, writes the content, optionally fsyncs, closes the file and moves it into place through `moveIntoPlace`. That is fine for one file, but there is no moment when two files are both written and neither is yet in place. So the project save cannot make sure the CPT data file and the project file go in together, or that the old data file comes back when the project file cannot be replaced. Also, the temporary name is built by hand, so no code can recognise and clear what a killed save left behind.

I mean to split the write from the placing. An object holds a complete temporary file beside its destination. Its constructor does what the first half of `writeFileAtomically` does now. `Commit()` does the move and the folder fsync. `CommitUndoably()` exchanges the files with `renameat2(RENAME_EXCHANGE)` when the target is a regular file, so the old content now sits under the temporary name, and `Undo()` can swap it back. When there was no target, `Undo()` removes the new file. When the exchange is not possible, it falls back to a plain rename, and `Undo()` then reports false. The destructor removes the temporary file unless it was committed, or when it was swapped, since it then holds the old content. `writeFileAtomically` becomes a construct-then-Commit. To make that work, `moveIntoPlace` takes just the temporary's name. The small `TemporaryFile` guard stops tracking the rename; it only has to be "kept" once the pending object owns the closed file. I could have added a rollback flag to `writeFileAtomically` instead, but the save has to put the data file in place first and then decide about the project file, so the two steps need to be separate calls.

For naming I will use the shared helpers in `core/temporary_files.h`: a prefix beside the target and a stem. Before creating a new temporary file I clear stale ones with `removeStaleTemporaries`, so leftovers from killed saves or runs go away. The project-save side gets a marker with the same prefix plus "pair-", so that a half-finished pair can be noticed when the project is opened. I will also expose `textFileBytes`, so the save can build the Windows-1252 content for a pending file without going through `writeTextFileAtomically`.

On reading, `readFileBytes` currently opens the path blocking and reads until EOF with no limit. It opens a folder without complaint and only fails at the read, and it can wait forever on a FIFO. I will open with `O_NONBLOCK`, `fstat` the descriptor and refuse anything that is not `S_ISREG`. I will take a `maxBytes` bound from the caller and refuse a larger `st_size` up front. I will check the running total again during the loop, because the file may grow while it is read. An RAII closer replaces the scattered `::close` calls, and the string reserves `st_size`.

Every caller of `readTextFile` and `readFileBytes` now has to pass a bound. That means the project reader and the CPT reader, and probably others; each needs a look to choose a sensible limit. `SaveProject` has to switch to two pending files with the marker around the placing.

Tests should pin down the following. An oversized file is refused with a message that names it and the bound. A folder, and a FIFO, fail quickly instead of hanging. The existing reads pass with a generous bound. A pending file that is never committed leaves nothing behind. `Undo()` restores the old content after a swap, and removes a file that did not exist before. Stale temporaries from a gone process are cleared on the next write.